When CMediaRoomImportTarget is asked which folder an import goes under, it returns the open folder as it is. With background pictures in (folder tag mode 2), that can be the hidden marker folder, which the room itself never files imports under. The answer should follow the same rule the room and the panel's import run use.

Today FolderKeysFor on this target reads room_.m_strCurrentFolder on the room thread and returns it whenever it is not empty. The import run and AdoptEntity both skip MARKER_FOLDER_KEY when m_nFolderTagMode is 2, but here there is no such check. So in mode 2 with the hidden folder open, this target reports a folder key the room will not actually file the entity under. Its old comment also says the folder only classifies photos here, which leaves the answer loose.

I am moving the rule into one const member on the room, ImportFolderKey, and calling it from AdoptEntity, ImportEntityRecords, the import run, and here. That is better than copying the condition a fourth time, because the rule cannot drift between copies. The read stays inside RunOnRoomThread. A test should cover mode 2 with MARKER_FOLDER_KEY open (no keys), an ordinary open folder (one key), and no open folder (empty).